Select lists and text areas that the parser fills in while they sit inside table cells or list items are not covered by form-submission checks. We want assurance that submitting such a form sends the right options, the right selection and the right text, so regressions in how nested content reaches the real widgets get caught.

The existing FormControls tests load HTML into a Page and compare SubmitNow() against expected name=value pairs. None of them put a select or a textarea inside a td or li, where the parser builds the widget's content through a different nesting path. I probably need to confirm, and fix if needed, that option text, the selected flag and textarea content still reach the real widget in that context. This is also where the table and list handling in other code may need changes.

I'll write one table-driven test, since each case is just markup plus expected pairs. Several edge cases need pinning down. First, a single select where a later option carries selected gives "s=2". Second, entities in a textarea are decoded and the newline becomes a space under default wrapping, giving "t=a <b> c", while wrap=off keeps "\r\n". Third, a multiple select sends each selected option in order. Fourth, a select with no selected option defaults to the first option, and a following li with plain text does not disturb it. Each case is wrapped in a form and streams the HTML on failure.